A scripted or headless run of the client currently shares the app's own data folders and keyring items with every other run. It can pick up caches, settings or stored secrets, such as a lock code, that earlier runs left, and whatever it writes stays behind for the next run or for the real app. Scripted runs should start clean and leave no trace. Each run needs its own folders and its own keyring items, removed when the run ends. Afterwards the app's usual folders and credential store must be back in place as before.

Today a headless run from ClientMain reads and writes through base::AppFolders::root() and base::CredentialStore::shared(), the same as an interactive session. Files such as a cached agreement.pdf, and keyring entries like LOCK_ keys, persist between runs under the default SecretServiceCredentialStore service. That makes scripted runs depend on leftovers, and it lets them pollute a real user's data. The cause is that nothing scopes a run's storage.

I want a scoped object, ScriptedRun, obtained from ScriptedRun::begin(error), which may fail and explain why. While it lives, AppFolders::root() points at a fresh, empty directory of its own. The shared credential store is a SecretServiceCredentialStore with a keyring service name that differs from defaultService. On destruction the directory is deleted and every item under that service is removed. Then AppFolders::root() and CredentialStore::shared() go back to exactly what they were. I could have pointed the run at an in-memory store, but then scripts would not exercise the real keyring path. Giving the run a distinct service keeps the real store and still isolates it. The cleanup requires a bulk removal on the store, something like removeAll, that deletes only that service's items. It must also fail loudly on a locked keyring rather than claim success, and the store's own tests should cover that.

The test should capture the app's root and store first. Inside the scope it checks that the root was swapped, is not the app's, and is empty, and that the shared store is a SecretServiceCredentialStore with the new service. It writes a cache file and, only when a secret service is available, a secret. After the scope it checks that the root and store are restored, the directory no longer exists, and a fresh store for that service no longer finds the secret. The keyring checks stay conditional so machines without a session bus still run the rest.